The dat headers and their sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned to different columns, and some declarations and expressions run past the column limit or are wrapped where they fit on one line. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour. Later diffs then show only real changes, not whitespace noise.

This header puts "format.h" ahead of "dat/keyfile.h", which breaks the sorted include order the formatter expects. The include moves below "dat/keyfile.h", still ahead of "kor/abi.h". The trailing comments on TableDeclaration::attributes and on Description's keys, prefix and key_prefix members are padded out to a wider column than needed. The ParseDescription declaration wraps after has_key, though uint16_t key fits on the first line. None of this changes semantics: the same members, the same types and the same signature, so every caller is untouched. The one thing to guard is that reordering includes does not hide a missing include. "dat/keyfile.h" now comes before "format.h", so if it quietly relied on names from format.h it could stop compiling. A build catches that.

The matching ParseDescription definition in the source file is rewrapped the same way, so the declaration and definition read alike. The other touched files get the same treatment: the fd, kd and ad offset constants have their comments realigned, OpenHeader is joined onto one line, and over-long lines in the checker are wrapped. I am running the formatter over all of them instead of editing by hand, so the result is whatever the style configuration produces. There is no behaviour to test. A clean build, the existing tests still passing, and the format check reporting no differences are enough.